Connection messages are still checked by comparing raw numeric ids such as the departure and no-character ids. The tests that decide whether a client is leaving should name those messages by their typed connection kind, the same way the host and the message builders now do. This keeps the tests from drifting away from the catalogue. The include order in the test file is also out of place and needs tidying.

In this test file, `leaves` decides whether a message ends the sender's connection. It checks `spec.category == 0` and then compares `spec.id` against `wire::id::kDeparture` and `wire::id::kNoCharacter`. The host's `handleConnection` now switches on `as<wire::ConnectionMsg>()`, and the message builders pass `ConnectionMsg` values. That leaves this test still tied to the old raw-id constants, which may be going away. I'll rewrite the check as `spec.is(wire::ConnectionMsg::Departure) || spec.is(wire::ConnectionMsg::NoCharacter)`, which matches the sibling test's `endsTheSendersConnection`.

I'll keep the explicit `category == 0` guard even though `is` probably checks the category itself; the host's join check dropped it. Keeping it means the helper behaves exactly as before. Nothing else in the logic changes. While I'm here, I'll move `wire_out.h` and `map_block.h` back into alphabetical place among the includes. The existing tests already cover this helper, so I'm not adding a new one.